Several button look-and-feel test files each carry their own copy of the same setup. Each has a helper that sizes a TextButton, attaches the look, and sets its four colour IDs, plus an identical set of named headless states: idle, hover argument, pressed argument, down state, and in some files toggled on. The copies have already drifted in small ways, such as which colours go where and whether toggledOn or a describe helper exists. The states and the attach-and-colour step should be defined once in the shared ButtonLookPaint test helper and used by every file. Each file should then state only which four colours it uses.

In this file the GlyphButtonLooks fixture has a static prepare that sets the button's size and attaches the look. It then sets textColourOffId to red (0xFFFF0000), textColourOnId to blue (0xFF0000FF), buttonColourId to setAllColour and buttonOnColourId to setAllOnColour. The anonymous namespace also defines idle, overArgument, downArgument and downState as State aggregates, idle with no flag set and each of the others with one flag set. The icon, RndRst and push-button test files have near-identical copies. Only the colour values differ, and some files add toggledOn, and the push file has a describe function. That duplication is the whole problem. Nothing is broken, but every new look test file would copy the same block again.

I'm putting both pieces into the ButtonLookPaint helper the tests already use for paint, text, background and paintInto. The states go in a nested States namespace, so each file can bring idle, overArgument, downArgument, downState and toggledOn into scope with a using-directive and the existing call sites stay as they are. The attach step becomes ButtonLookPaint::attach (button, look, w, h, colours). It takes a small Colours aggregate holding the four colours, in the order button, button-on, text-off, text-on.

I could instead turn prepare into a shared fixture base class. I'd rather not, because the fixtures differ: some have helpers like ink and others don't. A free function plus a value type keeps each fixture's own members untouched. Passing the colours as one Colours value instead of four loose juce::Colour arguments also makes the order visible once, at the declaration. That matters here because the four colours are all the same type and easy to swap.

The main risk is the order of fields in Colours. In this file the old prepare put red on text-off and blue on text-on. So the new constant has to be { setAllColour, setAllOnColour, red, blue }, and that only matches the old setup if attach maps the fields in that order. I need to check that attach really assigns buttonColourId, buttonOnColourId, textColourOffId and textColourOnId in that sequence. I also need to check it does size and setLookAndFeel just as prepare did. The comment that the text colours must not be read by these looks moves onto the colours constant.

Two of the SetAll tests call setButtonText before attaching, and that order stays the same. One test builds an explicit State { false, false, false, true }, which is the toggled-on case. It can stay literal, or it could use toggledOn now that the shared set makes it available. The push-button file's describe helper is deleted from that file, so a shared version probably has to exist for its messages. That still needs a check where it is used.

For verification, every test in the four files should pass unchanged, because the painted pixels depend only on size, look, colours and state, and none of those change. In this file the tests that use the colours most directly are the SetAll tests. One checks that the symbol stays setAllColour for every headless source. Another checks that the unknown name draws nothing at idle. They would catch a mis-ordered Colours field right away.